When --text --show flags a sentence that did not parse whole, it prints only the whole sentence. With quoted or bracketed material the fallback often sits in a nested piece, and I can't tell which one. I want the show output to name the nested pieces that fell back on their own, so I can find what to fix.

Right now RunTexts prints "fragments: SENTENCE" whenever record.full_parses is below record.sentences and o.show is set. That says the sentence failed somewhere but not where. The engine calls its look-up and parse stages again for nested spans, and any of those can fall back. The watch hooks already see each analysed text. So I'll have the parse watcher push the UTF-8 text of every unit that failed to parse or used fragments into record.fragments. The loop then prints each one under the sentence as "  piece: PIECE". I'll skip any entry equal to the sentence itself so the outer line isn't repeated.

Collecting in the hooks is better than trying to re-split the sentence in the driver, because only the engine knows which spans it parsed. Edge cases: a piece whose conversion from CP949 fails is silently dropped, and the comparison against the sentence only holds if both are in the same encoding. That needs a look. The header comment needs to describe the new line. A test should give a sentence with a quoted clause that falls back and check that the piece line appears once and the whole sentence does not appear as a piece.